Several dialogs each build their own "Are you sure you want to cancel all changes?" confirmation, and the copies have drifted: the year dialog passes an explicit default answer and the others do not. Cancel should ask the same question, with the same title, buttons and default, everywhere.

Today the cancel button in this dialog (index 2 in Command1_Click) calls MessageBox::show with the question, the title "Just checking", MsgButtons::YesNo and MsgIcon::Question, and calls QDialog::reject() only on MsgAnswer::Yes. The include-skip, defaults and year dialogs repeat the same call. The year dialog also passes MsgAnswer::Yes as a default answer, so the prompts already differ. Keeping the text, title and default in one shared helper in a new ui header stops them drifting. Every dialog then reduces to a single yes-or-no check. I am not switching to a local lambda or a file-level constant. Either one would still leave four separate copies.

The shared helper has to settle on one default button, so either the year dialog or the other three will change slightly. I will choose that on purpose. The message_box.h include probably stays, because other prompts in these files may still use it; I need to check each file. A test should confirm two things. Answering Yes rejects the dialog. Answering No leaves it open with the user's edits intact.